Loading settings splits the whole file into lines before reading any item, even though only a fixed number of items is ever used. A settings file that is very long, or that holds junk after the real items, costs time and memory in proportion to its full size. Loading should only do work for the items actually read, while files that end with or without a final line break keep loading exactly as they do now.

Right now `Lines` walks the entire text, treating CR LF, lone LF and lone CR as breaks, and keeps every piece plus the tail after the last break. `ParseSettings` calls it on the whole decoded file, then drops a trailing empty piece as the break that ends the last line. Nothing stops a big file from producing a huge list that is mostly never looked at. I want to give `Lines` a cap and have it stop scanning once the list is full, so the rest of the text is never touched. The cap in `ParseSettings` is the clamped `itemCount` plus one. The extra slot matters: a file whose last item ends in a line break yields an empty final piece that the existing trimming removes, and without that slot the count of kept items would be off. When the list is already full, the tail must not be appended either. I also reserve the list up front. Separately, `SerializeSettings` builds its text by repeated appends, so I reserve a buffer there to avoid reallocating as it grows.

Edge cases worth pinning in tests: a file with far more lines than items, which should parse the same items as before; files ending with CR LF, LF, CR or no break at all; an `itemCount` of zero. With more lines than the cap, the last kept piece is a real line rather than the tail, so it is trimmed only when that line is empty. I still need to check how the rest of `ParseSettings` treats a line beyond `itemCount`, since that behaviour now depends on the cap.